Laying out an atlas reads the same export settings several times. The atlas size text is parsed and range-checked once before the grid search and again for the dimensions. The estimate and the atlas builder then parse it once more. The script type is also checked in several places by comparing against spelled-out strings. I want each layout to read its settings once and reuse them for every step, with the script type and columns handled as parsed values rather than raw text. Error messages, the order in which bad values are reported, and the resulting grids must not change.

Right now `calculate_layout` calls `atlas_size_setting` up front only so that a bad size fails before any search. It then parses `columns_var` with `parse_strict_int`, clamped to between 1 and the int maximum, unless it is "Auto". Then it calls `calculate_atlas_dimensions`, which runs `atlas_size_setting` again. Both `build_atlas` and `compute_estimate` call `calculate_layout` and then `calculate_atlas_dimensions` on the same settings. So a single estimate parses the size three times. The Auto branch picks `exact_divisor_grid` only when `script_type_var` equals "llSetTextureAnim", and the estimate and script writer compare against "Manual UV" with their own literals.

I want to parse once into a small struct holding the atlas size, optional columns (empty meaning Auto) and a script type enum. I'll add overloads of `calculate_layout` and `calculate_atlas_dimensions` that take the parsed values. The existing `ExportSettings` forms stay as thin wrappers that parse and forward, so any other caller keeps working. The per-field readers (`read_atlas_size`, `read_columns`, `read_script_type`) belong with the setting choices rather than in this file. That lets the script writer use the same script-type reading. It also lets this file drop its own error and lenient-parse includes and `<limits>`. The alternative of caching parsed values inside `ExportSettings` would tie a plain string bag to parsing rules, so I'm not doing that.

Order matters. The old code reported a bad size before a bad columns value, so the reader must check the size first, then the columns. The header comment should say so. The 1 to 65536 bound and its message move into the size reader unchanged. I still need to check that the columns reader keeps the old clamp: "0" or a negative number must still become 1 column, or the division in the fixed branch breaks. The old Auto test treated any script text other than "llSetTextureAnim" as the scored grid. How the new reader handles unknown text still needs a look, so that behaviour doesn't quietly change.

Callers change to read once and pass the struct. `build_atlas` and `compute_estimate` reuse the same read for the dimensions call. The estimate's Manual UV warning switches to the enum. The setting defaults and choice arrays should use named constants, so that "Auto", "llSetTextureAnim" and the other choices are spelled in one place.

Tests should pin the following:
- A bad size still throws its old message even when the columns value is also bad.
- A bad columns value throws after a valid size.
- "0" columns yields a single column.
- Auto with llSetTextureAnim gives exact divisor grids, and Manual UV gives scored grids.
- The settings-based and parsed-value overloads agree for both functions.